The program's own message boxes show localized titles and text, but their standard buttons (Yes, No, OK, Cancel) come straight from Qt. Where Qt has no translation for the chosen language, they stay in English. A Czech, Slovak or Polish user therefore gets a Czech question with "Yes/No/Cancel" buttons. The buttons should follow the language the program picks at startup, even when Qt itself cannot supply the words.

Today `MessageBoxes::ask` builds a `QMessageBox`, sets the standard-button combination for the kind of question and calls `exec()`. The captions come from Qt's own translation, if any is loaded at all. The titles are already configurable through `setQuestionTitle` and `setDefaultTitle`, stored in file-level globals. I follow that same pattern with four more globals and a setter that takes the yes, no, ok and cancel texts. After the buttons are set, a small helper walks the four standard buttons. For each one that exists on this box and has a non-empty caption configured, it overwrites the button's text.

The empty-string check matters. If nobody calls the setter, or a caller passes an empty string, the Qt caption stays as it is. Tests and tools that never set language therefore see no change. I look each button up with `box.button()` and skip a null result, because each dialog kind only has some of the four buttons. The structured binding over a small pair array keeps the helper short.

The language code sets the texts after it picks the language: Slovak, Polish, and Czech as the default. It also loads Qt's own translations, so Qt's internal dialogs match where a translation exists. Our overrides cover the gap where none exists. A test should check that Qt's own "&No" follows the language: "Ne" for Czech and "Nie" for the other case. I can't easily test the override captions without showing a modal box, so that part probably needs a look through the responder path instead.